Today the localhost port check only reports whether a TCP port is taken. It cannot say whether the listener belongs to another user on the same machine. We need a way to learn which user owns the socket accepting loopback connections on a port, so the caller can tell its own server apart from someone else's.

The socket-owner header can already find the owner of a single connection. owner_in_tcp_table matches the local and remote ends exactly against /proc/net/tcp or tcp6 and reads the uid column. A listener needs a different match. The remote end does not matter; the row has to be in state 0A (TCP_LISTEN); and any of several local addresses counts. For IPv4 a 127.0.0.1 connection reaches a socket bound to 127.0.0.1 or 0.0.0.0. For IPv6 it reaches ::ffff:127.0.0.1 or ::, but not ::1 alone. So I will declare a port-based tcp_listener_owner, plus a table-level helper for tests that takes a vector of candidate local ends. That means the header needs <vector>.

Rather than copy the line parsing, I will pull the row iteration and uid parsing out into shared helpers. The listener search checks the IPv4 table first and falls back to tcp6. If a table cannot be read, it yields nothing. Tests should check several things: a 0.0.0.0 listener is found while a connected row on the same port is skipped; ::1 is ignored but :: is found; a different port gives nothing; an empty table gives nothing. A live test should confirm that our own listener reports the current user id.